Browse windows need two things the record file cannot give them yet. The first is a way to scroll by proportion. That means reading the Nth record along a key, and asking for the rank of the current record along its key, with duplicates ordered by insertion. The second is a way to remember a record's place and come back to it exactly. After returning, next and previous should carry on along a chosen key, even among duplicates. Without these, scroll bars are guesses, and going back to a bookmarked record means walking every record that shares the key value. This file needs tests that pin the behaviour down.

The record file interface is gaining ranks and places. Ranks come through getByRank and findRank. Places come through getPosition and getDirect. The interface comment defines the semantics: a record's rank is the number of records before it in the key's order, duplicates in insertion order. getByRank returns EndOfFile when the key has no more records, findRank returns InvalidPositioning with no position, and getDirect returns KeyNotFound once the record is gone. The SQLite engine implements all four. The table code relies on them in positionOn, where it goes from record number to place to the current key. If getDirect misbehaves among duplicates, browse windows will land on the wrong row. So these tests have to fix the contract.

Ranks are easiest to check with a mix of unique values and duplicates. I insert D1, X, D2, D3 and A, giving X group G0, A group G9 and the three Ds group G5. Along key 2 the order must be X, D1, D2, D3, A. The Ds must follow insertion order, not code order. That is exactly what the seq tie-break in the count statements claims. For each rank I call getByRank and then findRank. This checks the two against each other, and it checks that findRank works on a position reached by rank.

The bounds come straight from getByRank's checks. Rank 5 runs past the end and gives EndOfFile. A negative rank also gives EndOfFile, not an error. Key 7 gives InvalidKeyNumber. The engine starts the OFFSET statement as the forward cursor, so stepping from rank 1 must reach D2 with getNext. Going backward needs its own check. getPrevious has to turn the direction around correctly, from D2 back through D1 to X.

findRank must also answer for other ways of positioning. getEqual on key 1 with D3 should give rank 3 in code order (A, D1, D2, D3, X). getLast on key 2 should give 4. Key 0 is autoincrement, so ranking along it should be by record number: rank 3 is record number 4. For an empty file, findRank with no position gives InvalidPositioning, and getByRank 0 gives EndOfFile.

For places I use the same data. I find D2 by code and take its position. Then I move elsewhere along key 1, which is the point: getDirect must not depend on the current key. Then getDirect on key 2 must return D2. After it, next must give D3 and previous must give D1. This proves the cursor is set among the duplicates at the right seq, not at the first G5. I run the forward and backward cases in a small loop so each starts fresh from getDirect.

Last comes deletion. After getDirect and remove, the same place must give KeyNotFound. The engine maps a Conflict from readStored to that, and positionOn treats it as not found. An out-of-range key must give InvalidKeyNumber even for a dead place, because the key check runs first. These tests live in this file next to the existing RecordFileTest fixture, using its testRecord, code, codeOf and numberOf helpers. The default implementations for other engines probably need their own look.